The data-file fuzzer covers only the four older files: the club list, rating, records and save slots. The coach's verdicts file now loads at start-up too, and its loader reads arbitrary bytes from disk. It trims names and counts and keeps only entries for club members. None of that is fuzzed yet, either alone or as part of a full start-up. The fuzzer should also feed arbitrary content to the verdicts loader. Afterwards it should check that what stays in memory is sane: names within length, game counts within the kept limit, and only club members holding verdicts.

Today the harness takes the first input byte modulo 5 to choose a mode. Modes 0 to 3 write the rest of the input raw into one of the four files named in the `files` array and call that file's loader. Mode 4 calls `writeStartUpFiles`. That cuts the club, rating, records and slots files out of the input, each in turn, and makes each checked file's checksum hold, so the content gets past the checksum test. Then `startUp` runs the loaders in order and checks the interrupted-game and slot invariants. Nothing touches the verdicts file, so its loader, and the club-membership filtering it does after a good load, run under no fuzzing at all.

I'll add a sixth mode. I'm not renumbering anything. I keep mode 4 as the start-up mode and put a `nullptr` at index 4 of `files`, so the array index still equals the mode and the existing switch cases don't move. Mode 5 writes the raw bytes as the verdicts file. It loads the club first, because the loader drops entries whose name isn't a club member, and a loaded club gives the loader something real to filter against. In this mode the checksum almost never holds. That mostly exercises the damaged-file path, where the data should end up reset. The start-up path is the one that reaches the record contents.

For that, `writeStartUpFiles` also cuts a fifth slice of `sizeof scratch->Verdicts` bytes. It copies the slice into the scratch table, sets `Verdicts[11].Checksum` from `VerdictsChecksum`, and writes exactly the bytes taken. When the input runs short, the file is short and the loader treats it as bad, which is also worth covering. `startUp` then calls `LoadVerdicts` after the slots and checks the result straight away.

The check itself, `checkVerdicts`, walks every entry. Each must have `Name.Length` of at most 17 and `Count` of at most `kJudgedGamesKept`. Those are the clamps the loader applies, so a miss means a clamp was skipped. Empty names are skipped. Any non-empty name must equal one of `ClubNames[1..ClubCount]`. `VerdictsOf` for that name must also return this very entry. That second condition catches a stale entry that survives filtering. It also catches a duplicate name the lookup would never reach. Whether the club-keeping step removes duplicates still needs a look. If it doesn't, the fuzzer will find such an input quickly, and that is a real finding, not noise.

I also reword the comments that speak of "four files", since the start-up now cuts more. The loader tests elsewhere pin down the exact messages, the `.bad` copy and the round trip. The fuzzer's job is narrower: no reads outside the records, and only sane data left behind, whatever the bytes and whichever club they meet.